The command-line unzip path reaches the zip reader through adapters that pretend to be a window. One object turns message boxes into stderr lines and auto-answers Yes. Another collects memo lines. Success is judged by peeking into the reader's internals: its file name being empty, or its list of extracted files. This is fragile, and the same reporting logic is copied for the dialog. The command should instead get a plain success-or-error answer from counting and extracting, and print what it needs. Its stderr and stdout output, and its exit codes, should stay as they are today.

Today UnzipCommand builds a ConsoleNotifier, which prints "caption: text" and answers YesNo questions with Yes, and a StderrLines target, and hands both to ZipIntake. It then decides the outcome by side effects. CountXmitEntries returning below zero means failure. An empty Zip.ZipFileName() means the archive was unreadable. An empty Zip.ExtractedFiles after ExtractChosen means nothing was written, and otherwise the last element is printed to stdout. The reader itself chose when to pop a box through its notifier, so the CLI's stderr shape depended on a notifier it never really needed.

The reader now opens through Result-returning calls and carries an Error with Caption and Message. So I want the intake to take only a line callback. CountXmitEntries returns Result<int>, and ExtractChosen returns Result<std::filesystem::path>. Each caller decides how to surface things; the dialog turns them into message boxes and memo lines. Keeping a fake notifier would preserve the indirection this is meant to remove. It would also keep the test-only MemoryNotifier alive, and that class can now go.

For the CLI I keep the old stderr shape. A failed count prints "Caption: Message" and returns 1. Non-fatal warnings from reading, collected through Alerts(), previously went to the memo and also to the notifier. So each one prints twice: once plain, once prefixed "Zip: ". An open that still yields no archive is caught by IsOpen() rather than the file-name check. For extraction, a small Report helper prints the message line, and when a caption is present it prints the box-style "Caption: Message" as well. The LargeRefused hint still follows. Exit is 1 on error; otherwise the returned path goes to stdout. ExtrBaseDir becomes intake.Destination. The old code's prompt about large entries auto-answered Yes; with no AskLarge set, the CLI probably relies on LargeEntries alone, which I should confirm.

Tests should check several things. A missing or non-zip archive exits 1 with the captioned error. A warning during read appears both plain and with the "Zip: " prefix. A refused large entry prints the message and the --allow-large hint and exits 1. A successful extraction prints exactly the written path to stdout.